The options panel does nothing yet, and the program keeps no settings between runs. Nothing answers a resize of the window, and the options controls are inert: the on-top switch, the balance control, the default frame-rate lists, the copy-time-code button and its format, the speed slider, the wind step, swap rewind/forward and auto-backup. Nothing reads the settings file at start-up, and closing the options panel writes nothing, so every choice is lost on restart. I want these controls working, the clipboard reachable, and the settings saved and restored. The probe run must neither write the settings nor touch the clipboard.

Right now Form_Load leaves a placeholder comment where the settings file should be read, and Closemenu_Click has another where it should be written. ConnectHandlers wires the label handlers and ConnectWorkflowHandlers, and nothing for the options panel. Fileopen_Click builds the frame-rate caption inline from DEFAULTTC and DEFAULTDF and paints it red through a local kRed constant. FormPlatform gives the window its file dialog, media player, message boxes and serial control, but no clipboard. So copying the time code has nowhere to go.

I'll declare the options handlers on Form1: Form_Resize, DEFAULTTC_Click, the copy-TC handlers, the speed, wind and auto-backup handlers, and LoadSettings and SaveSettings. Their bodies go in separate source files grouped by concern, and the wiring goes in a separate ConnectOptionsHandlers. That keeps ConnectHandlers short, with one added call. A resizeEvent override drives the layout rules, since Qt has no Form_Resize event of its own. DEFAULTTC_Click becomes the one place that builds the red frame-rate caption. Fileopen_Click calls it instead of repeating the text and colour, and kRed leaves that file. The clipboard becomes a nullable Clipboard pointer on FormPlatform, like serial. The probe leaves it null, and the copy path must check for null before using it. A QtClipboard implementation backs it in a normal run.

For the settings file, Closemenu_Click writes only when platform_.saveSettings is true, and Form_Load calls LoadSettings. Order matters when loading: PedalPort must be set before PEDALON is checked. Otherwise the toggle handler opens the wrong port. Unreadable values have to fall back to the design values: an index beyond its list, a non-number, a check state of 2, a wind step outside RWScroll's range, or a file that ends early. Probably each line is parsed and validated on its own. The file is plain CRLF lines with a leading and trailing space, and AutoBackSeconds can be fractional, such as 2.5.

The tests should pin down several things. A round trip writes the exact bytes of the file, and a restart restores every control along with what follows from it: the red "25.000 DF" caption, the window flag for on-top, the AutoBack label, and the player balance. The pedal port must be chosen before the pedal switch turns on. Bad or truncated files must keep the design values. A folder that refuses the file needs covering too.